The conversion helpers repeat logic that lives elsewhere. `saturate` does its own NaN and clamp checks, and the `Rule::fit` branch of `convert` carries a copy of the "must fit or raise error 1000" check. That exact-fit helper also sits in the integer arithmetic header, although it is a general rule. I want one definition of each rule so conversions and arithmetic cannot drift apart.

Right now `saturate<T>` handles NaN itself, returning 0, and then clamps at the limits of T with `<=` and `>=` before truncating. Meanwhile the `Rule::fit` branch of `convert` checks `holds<To>`, calls `fail(kOutOfRange)` and returns 0, which is the same thing `fit<T>` in the arithmetic header does. I am moving `fit` next to `holds`, in the header where `kOutOfRange` handling already sits, so that conversions can call it without depending on the arithmetic code. The `Rule::fit` branch then becomes a call to `fit<To>(x)`. Since `fit` takes `std::int64_t`, I need to confirm that every From type reaching this branch is an integer that converts to int64 without loss. For `saturate`, I am delegating to `vx::truncate_clamped` from vx/text.hpp with T's min and max. That covers the same behaviour that text parsing probably already relies on.

The risk is that `truncate_clamped` differs on edge cases. I still need to check that it maps NaN to 0, clamps values at or beyond either bound to that bound, and truncates toward zero in between. Tests should pin down NaN giving 0, values like ±0.9 giving 0, inputs just past the bounds, infinities for SINT through DINT, and `Rule::fit` raising 1000 and returning 0 when a value does not fit.